Pause lengths between sentences and paragraphs can now be chosen (Short, Normal, Long, or finer settings, and per run from the command line). When a voice is opened for speaking, though, that choice is not applied. The chosen pauses should shape the speech of whichever voice is opened.

In TTSForm::OpenVoice, I fill in the voice's speed and pitch ranges if they are unset, then set the mode ID, activate the engine, and apply pitch and the other settings. Nothing in that sequence carries m_Prefs.TTS_Pauses to the speech-shaping code. So a user's pause choice, or a --pauses value that TConvertRun copies into m_Prefs for one run, probably never reaches the speech. The pauses belong to every voice rather than one voice. That makes opening any voice the natural point to push the current setting, so I call SpeechShaping::SetPauses(PauseLengths::FromString(m_Prefs.TTS_Pauses)) before SetModeID and SetActive.

SetPauses appears to store the setting globally rather than per engine, which I still need to confirm. If so, the last voice opened decides. That is fine, because the preference is shared. An empty or unparsable string should probably fall back to the normal preset, which is for FromString to handle. A test should check that a changed preference takes effect the next time a voice is opened, and that a command-line override affects the converted output.